The kick column in the lobby's seat table shows its boot only when the emoji font has that glyph, and then in monochrome, even where chat names and lines show colour emoji sprites. Otherwise it shows a plain cross. The boot should use the colour emoji sprite when one is available, then the emoji font, then the cross. Separately, the tooltip for fetching an already-installed mod from the host again should say that this replaces the player's copy and is the thing to try when the mod is not working.

In `draw_seat_table` the kick mark comes from one check: `IsGlyphInFont(0x1F97E)` on the current font picks "🥾", and anything else gets "\u00D7". This never looks at the colour emoji sprites in `g_screens.emoji_sprites`, which the chat already uses. So on a build with a colour back end the boot still draws from the monochrome font, or falls back to the cross.

I will run the boot through `emoji_display` into a small buffer. Its result is four UTF-8 bytes whether or not a sprite stands behind it. I decode that code point and subtract `kEmojiFirstCodepoint` to get a sprite index, or use `(size_t)-1` when the length is not 4. The sprite is used only if that index is below `emoji_sprites.size()` and its `glyph_id` is non-negative, which means it has reached the atlas. The index is unsigned, so a code point below the base wraps to a huge value and the same bound check rejects it. I could simply trust `emoji_display`'s output, but a sprite that is not in the atlas yet, for example before a rebuild, would draw as the missing-glyph mark. That is why I check `glyph_id` and otherwise fall back to the font check, then to the cross.

The tooltip text for an installed mod changes to say that getting it again replaces the local copy, and to suggest this when the mod is not working. Whether the download path really replaces a differing copy still needs a look, so the wording does not promise something false. A screenshot test of a lobby with Japanese names and emoji should show the kick column drawing its boot. Where a colour back end is present, it should also show emoji colour that a plain room does not have.